Today the scan cache rebuilds the entire tombstone phase whenever anything under the tombstone folders changes. It re-reads every tombstone file of every kind, even when the change feed says only one tombstone was written or removed. In a workspace with many tombstones, deleting a single entity therefore costs a full pass over all of them. I want a lone tombstone written or taken away to cost about one file read. The result must match what a full rebuild would produce, and the code should fall back to the full rebuild whenever that cannot be guaranteed.

Right now `ScanCache::scan` calls `build_tombstone_phase(root)` whenever `changes.tombstones` is set. That function walks every kind folder and adds each readable tombstone's id to `index.tombstoned`. It records nothing about which file produced which id, and that is the cause: when a file changes or disappears I cannot tell what to remove. So during the full build I record a map in `TombstonePhase` keyed by (kind, file name) holding the id it gave. I then add an update function that takes a settled phase and the changed names. For each name it drops what that file contributed before, then re-reads the file with `lstat` and `read_tombstone`. I remove the id from `tombstoned` only if no other file of the same kind still yields it, since two files could carry one id.

I considered updating the diagnostics incrementally as well, but a change there can shift verdicts in too many ways. Instead I return nullopt, which makes the caller do a full rebuild, in several cases: the phase is unsettled, the scan state is `TombstonesUnavailable`, the kind is unreadable, a diagnostic already names that path, or the file is not a regular file with a link count of 1. I also fall back on any lstat error other than ENOENT, and on any read failure. Temporary names are skipped and ENOENT means the file is simply gone. Because bad kind folders were never settled, the path can be built directly from the names. `operator==` ignores the new map, so the existing equality and `only_added` logic stays as it is.

On the caller side, I collect `changes.tombstone_names`, sort and deduplicate them, and only try the update when the scan is not `whole` and a prior phase exists. The tests should check that write, removal, duplicate-id and corrupt-file sequences give the same result as a fresh build.